The editor's Swedish user-facing wording is scattered as inline literals through the vocabulary table model and the other editor files: undo step names, column headers, paste and import refusals, and notes about rows or meanings left out. Nobody can review or reword the interface in one place, and the same phrase can drift between files. The pale-yellow warning colour is also defined twice, once in the model and once in the main window, and the two could diverge. The wording should live in one shared place and the colour in one definition, with everything the user sees staying exactly as it is today.

In the vocabulary model every message is a QStringLiteral built where it is used. NameCommand chooses between "Språk 1" and "Språk 2". headerData falls back to "Glosa" and "Betydelse" and formats the meaning columns as "%1 %2". Each undo step (type in a row, insert a row, remove rows, move up or down, sort, paste, import) names itself inline. fitPaste assembles its notes with chained arg calls. The BackgroundRole builds a QColor(255, 243, 205) on the spot, while the main window keeps its own kWarningBackground with the same three numbers for marking an empty language name. None of this is wrong today, but the Swedish is spread across the model, the main window and the dialogs, and the warning colour has two sources.

I want one texts header that every editor file includes, with a small function per phrase. Functions fit better than constants because most messages take parameters: the row number for typeInRowCommand, the reason for nothingPastedText and nothingImportedRefusal, the row, limit and verb phrase for tooManyMeaningsNote, and the row and the part left out for leftOutNote. A few also choose wording from a value, such as notTakenText(imported) and droppedRowsNote(dropped, notTaken). That singular-versus-plural choice on dropped == 1 belongs with the text, so the call site keeps only the logic.

For the colour I rejected a second global in the texts header because it is not text. It belongs to the model, since the table rows are what it mainly paints. So VocabularyModel gets a static constexpr QColor kWarningBackground, and the window uses that instead of its own copy. The header then needs QColor, and constexpr depends on that QColor constructor being constexpr in the Qt version we build against, which I need to confirm.

The details that must survive the move exactly are these. The import path uses importStep() both for the macro and for the splice inside it, as both were "Importera" before. "Sortera efter glosa" versus "Sortera efter första betydelse" still follows column == 0. The too-many-words note still starts with vocabulary::tooManyWordsText() followed by the dropped-rows sentence. The import refusal when the table is already full still appends its sentence to that same text. One thing needs care: the old header chained arg(name).arg(section), so a language name containing a placeholder such as "%2" could be changed by the second arg. Whatever meaningColumnHeader does there needs a look so headers don't change by accident. The other files change too: the main window drops editorTitle, the file filters, countsText and its own colour, and keysText there now has to be renamed actionKeysText so it doesn't clash with the shared keysText that joins the key names. The dialogs lose their local columnName and their Avbryt literal.

While editing these lines I also wrap the few that run past our column limit: the remove_if in removeRowSet, the importRows signature, the withoutRefused call in fitPaste, and takeAt in the flow layout. This is formatting only.

Tests should pin the exact strings and confirm nothing moved. Check the header text with empty and set language names for column 0 and a meaning column, and the undo text for each command. Check the paste and import notes for one dropped row and for several, for both the paste and the import verb. Check the refusal when nothing is left and when a file has no words. Check that BackgroundRole returns the brush in 255, 243, 205 exactly for rows with warnings.